When a unit's data holds the byte 0xFF, the manager server, which is a telnet session, reads that byte and the one after it as a command. An IMEI like 35 FF FB 99 ends up stored as "359". Every byte we send should arrive at the manager exactly as it was. The local spool and the record format must stay unchanged.

ManagerSocket::SendBytes writes its bytes to the socket as they are. The server end is telnet, so a 0xFF (IAC) there begins a command and takes the next byte with it, and the unit's data loses bytes. RFC 854 says to send IAC IAC for a literal 0xFF. SendBytes is the one write path that the spool replay, QueryHistory and QueryHints probably all go through, so I'll double each 0xFF there, on a copy made only when the input contains one. That leaves the spool, EncodeUnit and the record format untouched. On reading I undo nothing, because the server's console doubles nothing and we ask it for no option. I'll state this in the header's list of points and in the SendBytes comment.

The test should log a unit whose IMEI has FF FB inside it and check two things: the wire carries the IMEI with the FF doubled, and the spool file holds it single. History and hints requests need the same check, including input made of consecutive FFs. A history answer that contains FF FF should come back still as FF FF.